The downscaled-level blur still runs in floating point. The full-size blur already works in fixed point, so the picture ends up blurred two ways depending on sigma, with float sums and weights to maintain next to the 16-bit ones. The large-sigma route, which averages down, blurs the small level and interpolates back up, should also blur in fixed point. It should keep the requested sigma and stay within about a level of 8 bits of a direct Gaussian. The float blur helpers should go once nothing calls them.

Today the level blur works on Planes of floats. The kernel is built in both forms: float weights from gaussianWeights, and fixedWeights made from them. blurAcross pads each float row by repeating its edge values, then calls blurRow. The column pass goes through blurColumn. Both work on sixteen outputs at a time, as two f32x8 sums with a scalar tail. Next to them this file already has the fixed-point path: unpackFixedRow turns packed pixels into 16-bit values scaled by 128, and blurFixedRow blurs padded uint16 rows with uint16 weights. So the fixed-point machinery exists, and only the level path stays on floats.

Rather than keep two blur families, I want the level path to feed the existing fixed-point blur. The levels start as floats, because halving averages pixels into float planes, so I need a converter from a float row to the same 16-bit scale. toFixedRow multiplies each level value by 128, adds 0.5 and truncates. It vectorises eight at a time, converting through i32x8 down to a uint16 vector and copying it out with memcpy, with a scalar tail for the rest. The scale of 128 matches what unpackFixedRow gives, so the fixed weights and any later shifts should treat both sources the same.

Another way would be to keep float storage and only swap the row blur. That still leaves mixed types in the column pass and the temporary buffer. It is simpler to make Scratch::temporary an effects::FixedPlanes and have blurAcross write uint16 output. blurAcross now converts straight into the centre of the padded buffer, then fills the margins from centre[0] and centre[count - 1]. That pads with the rounded fixed values and saves a float copy. The column pass should then use the fixed column routine, which still needs a check. Once neither blurRow nor blurColumn is called, I delete them. Planes::resize also goes from this file; I need to confirm it is defined elsewhere or no longer used before it disappears. Kernel drops its float weights vector.

On edge cases, the conversion is only correct for level values from 0 to about 511. Negative inputs or values above about 511 would wrap or go out of range in the uint16 conversion. The levels come from averaging 8-bit channels, so they should stay inside 0 to 255. Truncation after adding 0.5 rounds correctly for non-negative values. The tail loop must round the same way as the vector loop so results do not depend on width; both add 0.5 before truncating. A count below 8 goes only through the scalar loop. blurAcross assumes count is at least 1, since it reads centre[count - 1].

For tests, I would check that toFixedRow matches the scalar formula for widths that are not multiples of 8, including the endpoints 0 and 255. I would also check that a large-sigma blur still lands within about one 8-bit level of a direct Gaussian, as the header comment promises. Finally, uniform images should come back unchanged at the edges, since padding repeats the edge values.